Several library files each carry their own private copy of basic text helpers: ASCII lower-casing in the mail message code, whitespace trimming in the POP3 code, and file read/write helpers in the tests. These copies can drift apart and give different answers for the same input. The library should have one agreed definition of these text rules, used everywhere.

In the mail message source, an anonymous-namespace AsciiLower copies its input and shifts only 'A'–'Z' up by 32. It is used in two places: ParsePriority lower-cases the trimmed priority value before comparing it with the low and high words, and ParseMultipartBodies lower-cases each part header's name up to the colon when it builds the field index. The helper header now declares LowerAscii, which is documented as "ASCII letters lower-cased; every other byte kept" and wraps the existing AsciiLowered. So I can delete the local copy and call LowerAscii in both places. Because the rule is the same, behaviour should not change, and non-ASCII bytes in header names still pass through untouched.

The same pass replaces the POP3 module's private Trimmed with TrimText, and the tests' own readFile/writeFile with the shared ReadFile/WriteFile. I should check that this file already includes the header that declares LowerAscii, probably through the using clMessageHelpers. Existing tests on mixed-case priority values and mixed-case part header names such as "Content-Type" should keep passing. A test that feeds in a byte above 127 would fix that such bytes are left alone.